The MQTT client engine reads the system tick count directly while it waits for a publish to be acknowledged. Tests therefore cannot control time: checking that a QoS 1 or QoS 2 wait gives up after its timeout means really waiting, and edges such as the 32-bit tick wrap cannot be reached on purpose. I want the engine's notion of time to be replaceable before use, with the real tick count as the default, so these waits can be tested quickly and reliably. Separately, the engine's message texts now live in their own namespace under new names, and this file must follow.

Today `WaitForAcknowledgement` returns true at once for QoS 0. For QoS 1 and 2 it notes a start time from `TickCount64()` cut to 32 bits, then loops. It returns true when `FLastPUBACK` or `FLastPUBCOMP` holds the packet identifier, and returns false as soon as `FWSConnection` no longer matches the connection the publish went out on. Otherwise it sleeps one millisecond and keeps going while the unsigned difference between the current tick and the start stays below `aTimeout` cast to `uint32_t`. Because the time source is hard-wired, a test of the timeout branch has to burn real milliseconds, and the wrap-around arithmetic is never exercised.

The header is getting a `TClock` member, `FClock`, set through `SetClock`, documented as monotonic milliseconds that are never zero and default to `TickCount64`. So I replace both reads in the wait loop with `FClock()` and leave everything else as it is. That means keeping the same 32-bit casts and the same modular subtraction, so a start just before the wrap still measures elapsed time correctly. I am not adding a clock parameter to the wait itself. The header comment says the same clock also feeds the keep-alive verdicts, so one engine-wide source keeps those and the acknowledgement waits in agreement. Those keep-alive reads still need a look, to confirm they go through `FClock` as well. The clock is documented as unguarded and meant to be replaced before the engine runs, so I add no locking around the call.

A few behaviours stay as they are and deserve a test. The connection check comes before the sleep, so a dropped or swapped connection still ends the wait with false no matter what the clock says. The acknowledgement checks come first in each pass, so an acknowledgement already recorded wins even if the fake clock has already jumped past the limit. The loop is a do/while, so at least one pass always happens, even with a zero timeout.

The other part is mechanical. The message constants moved into `brz::msg` and lost their `S` prefix. Here `SMQTTPublishNoConnection` appears in both `Publish` overloads, `SMQTTPublishAbandoned` in `RequeueUnacknowledged`, and `SMQTTQoSTimerName` in `StartQoSTimer`. These become `msg::kMQTTPublishNoConnection`, `msg::kMQTTPublishAbandoned` and `msg::kMQTTQoSTimerName`. The texts are the same, so the diagnostics and the timer's debug name read exactly as before. Anything else in this file that uses the old names still needs checking.

A test should install a fake clock, publish at QoS 1 over a live connection with no PUBACK coming, and advance the clock past the timeout. It should then see false without waiting in real time. With the same setup plus a PUBACK for the identifier, the wait should return true. A start value just below 2^32 with a clock that rolls over must time out only after the full limit. Dropping the connection mid-wait must return false regardless of the clock.